The fuzzing build lets a "go" search as deep and as long as it asks, and times it with the wall clock. One input can therefore run for a long time, and it may not behave the same way twice. In that build, every search should stay short and replay exactly.

Right now the depth loop in Deepening runs up to budget.depth_limit, which comes straight from the "go" parameters. Clock_ms reads steady_clock, and QUIESCE_POLL_INTERVAL is 10000. A fuzzer can send "go infinite" or a huge depth, and because stopping depends on real time, the same input can stop at a different node on each run. I will make the fuzz build clamp the depth limit to FUZZ_MAX_DEPTH (2). Under fuzzing, Clock_ms will count work done rather than time: quiesce_nodes / 100, which is 100,000 quiescence nodes a second. Poll_input will then stop an iteration once elapsed passes FUZZ_MAX_ITERATION_SECONDS (0.02). I do not route this through budget.abort_time, because it only applies when positive and is derived from the "go" fields.

At 10000 nodes between polls, a 2,000-node cap would not be checked until much later, so the poll interval drops to 1000 in this build. I still need to confirm that Read_clock reports elapsed in seconds, so the 0.02 comparison is right. Because quiesce_nodes keeps growing, the clock never resets, but each iteration measures from its own clock_start. Other work goes with this. In the fuzz build the hash table is sized in 16 KB units so that creating it per input stays cheap. Clear_eval_tables lets the evaluation weights be reset. Tests should check that "go infinite" returns after at most two iterations, and that replaying one input gives identical output.